A multi-row INSERT … VALUES where only some rows give DEFAULT for a column currently fails or is mishandled. Only the case where every row says DEFAULT, which just drops the column, works today. Each such DEFAULT should take the column's declared default, or NULL when there is none. This lets T-SQL scripts that mix DEFAULT with literal values in one VALUES list run unchanged.

Today identityInsertText looks at each named column across the VALUES rows. If every row gives DEFAULT (or the column is the timestamp column), it clears keep[c] and sets dropped, and the statement is rebuilt without that column. If only some rows say DEFAULT, nothing changes. The statement passes through untouched when neither implied nor dropped holds, and the backend probably can't take DEFAULT inside a row. So a statement like "insert rv (id, a, s) values (7, default, 'p'), (8, 8, default)" breaks.

I can't drop a column that some rows fill, so I'll put text in place of DEFAULT instead. For a non-rowversion column I'll look up the declared default. If it is a constant (a number, maybe negative; a string, N-string or binary literal; or NULL, inside any number of parentheses), I substitute its T-SQL text. A column with no default gets "NULL". An expression default can't be copied safely, so it stays unhandled. A new replaced flag forces the rewrite path the same way dropped does. The test should check that the mixed rows land with a = 7 from the default and s null where DEFAULT was given. It should also check that the timestamp column still gets a distinct nonzero value on all seven rows.